The print preview opens too narrow for its own tool bar, so the Print button ends up hidden behind the bar's overflow arrow. A user who opens a class list preview sees the pages but cannot find the button to print them without widening the window first. The preview should open wide enough for its whole tool bar when the screen allows it. On a screen too narrow for that, Print should still be directly reachable on the bar and not hidden in the overflow. A regression test should guard this.

Today the preview code builds a QPrintPreviewDialog on the printer, sets the window title and runs it. Nothing sizes it, so it opens at its own sizeHint. That width is smaller than the toolbar's sizeHint, and QToolBar moves whatever doesn't fit into its extension menu. Print is the bar's last action, so it is the first to go. The fix belongs in the print code: before exec, find the dialog's QToolBar and polish and activate the layout. Then widen the dialog to the bar's hint plus the layout margins, capped at the available width of the screen. If the bar still can't fit, I move the last action to the front so it survives the overflow. I'd prefer this to subclassing the dialog or rebuilding its toolbar, because Qt owns that toolbar and I only want to size it and reorder it. Relying on the bar ending with Print is an assumption about Qt's layout, so it gets a comment.

The test goes in this file, next to the existing title test. It uses the same trick: a zero-delay single-shot timer grabs the active modal widget while previewReport runs, checks it, then closes it. Inside, I flush posted events and find the bar. I find the Print action by comparing text with QCoreApplication::translate for "QPrintPreviewDialog", "Print", so a localized Qt still matches. Then I assert that its widget is visible and lies within the bar's rect.

When the window is narrower than the screen's available width, there is room, so every visible non-separator action's widget must be visible as well. That means nothing is in the overflow. A `checked` flag makes sure the lambda really ran, since a missing modal widget would otherwise pass silently. The test needs QAction, QScreen and QToolBar includes.